The editor dialog test that checks Cancel leaves rules, templates and types untouched sometimes fails for no real reason. It compares the engine's full text before and after, and that text carries a "; Created:" line with a clock time. When the two reads fall in different seconds, the test reports a change. The test should compare only the knowledge-base content and pass reliably.

CancelLeavesRulesTemplatesAndTypesAsTheyWere stores engine->GetText() before the dialog runs. It scripts a cancel, then compares a second GetText() with QCOMPARE. The engine's text includes a "; Created: " line with a clock time, so two reads a second apart differ even when no rule, template or type changed. The test is timing-dependent. I could stub the clock or change what GetText emits. Both reach into engine code for a test-only problem, and the header line may matter to other callers. Instead, I add a small helper in the test's anonymous namespace. It takes GetText(), finds "; Created: ", and erases from there up to the next newline. The newline itself stays, so line structure is kept on both sides.

If the marker is absent the text is returned unchanged. If there is no trailing newline, find returns npos, the subtracted length is very large, and erase just runs to the end, which is fine. Both the before snapshot and the after check must use the helper. The comparison should still catch any real edit to the rule base, templates or types.